The rule for how much clock drift at kDriftPpm can add over an elapsed time is written out by hand in several places: twice inside the offset estimator and once as a private helper in the worker code. If one copy changes, the copies can quietly disagree. Every caller should share one definition that lives with the drift constant itself.

Right now OffsetEstimator::Bounds computes its widening with an inline expression: (Abs(elapsed) * kDriftPpm + 999999) / 1000000. UpperSpread repeats the same rounded-up form on `apart`. The worker file keeps its own free DriftUs built from Abs and OffsetEstimator::kDriftPpm, and uses it in the same-offset check and in SteppedMeanwhile. All of these are meant to be one bound, so I'll make DriftUs a public static on OffsetEstimator next to kDriftPpm. It has to be public because the worker calls it from outside the class. I'll then delete the worker's free copy and point both of its call sites at OffsetEstimator::DriftUs.

The helper takes the absolute value itself. That keeps Bounds right when `elapsed` is negative. In UpperSpread, `apart` is already positive there, so the absolute value changes nothing. The rounding stays as it is: round up to whole microseconds. While editing the header I'll move the UpperSpread declaration up beside TopShared with a short comment, because it had ended up after the data members. Behaviour should not change. The existing estimator and worker tests should pass unchanged, and a small check that DriftUs is symmetric in sign and rounds up would pin the shared rule down.